The image picker, color picker (list style) and detail drop-downs each carry their own copy of the same pop-up plumbing. Each builds its item selector the same way and routes the keys of whatever control in the pop-up takes focus back to the drop-down. The image and color pickers also repeat the same logic for sizing the pop-up to the selector and widening it for a vertical scroll bar. These copies have to be fixed in three places whenever the behaviour changes. I want one shared version of this behaviour, used by all three drop-downs, with no visible change for users.

Today, when TRivImagePickerDropDown creates its drop-down form, it checks whether FItemSelector is nullptr. If it is, it creates a TRivCustomItemSelector owned by the drop-down, parents it to DropDownForm(), sets the selector type to stImage and gives it a height of 150. In DoBeforeDropDown, a local hookKeys lambda sends OnKeyDown, OnKeyUp and OnKeyPress of the selector's Panel() to ControlKeyDown, ControlKeyUp and ControlKeyPress, so keys typed after a click inside the pop-up still reach the drop-down. SizeDropDownForm falls back to the base sizing when there is no selector. Otherwise it sets the selector to alNone and takes its width and/or height from GetPanelSize() when DropDownWidth() or DropDownHeight() is below 1. It then calls the base sizing and widens the form by SM_CXVSCROLL if the vertical scroll bar is visible. The color picker's csList path and the detail drop-down repeat this almost word for word.

The fix is to move these pieces into a shared header, RivPickerPopup.h, with three helpers: MakePickerSelector, RouteControlKeys and SizePopupToSelector. Each drop-down then calls them. I prefer free helpers over a new common base class. The three drop-downs need different extras: the detail drop-down installs draw and item-size handlers, the color picker calls UpdateSelectorPanel only once at creation, and the color picker has non-list styles that size differently. A base class would force those differences into virtual hooks.

The main edge case is MakePickerSelector's return value. It has to say whether it just created the selector, because the detail drop-down wires its handlers only on creation and the color picker calls UpdateSelectorPanel only then. The image picker ignores the result, because it already sets the color, calls UpdateSelectorPanel and sets the drop-down control on every CreateDropDownForm. The helper also has to take the selector by reference so it can assign the new pointer to FItemSelector. RouteControlKeys must keep the null check, since the color picker passes FColorSelector, FColorCubePanel and FSpectrumPanel, which may not exist in every style. SizePopupToSelector has to keep the fall-back to TRivCustomDropDown::SizeDropDownForm when the selector is nullptr. That base call is probably protected, so I still need to check it is reachable from a free helper.

Tests should cover three things. Keys pressed after clicking inside the pop-up of each drop-down still move the selection. With DropDownWidth and DropDownHeight unset, the pop-up matches the selector's panel size and gains a scroll-bar width when the list overflows. Reopening a drop-down does not create a second selector or re-install the detail drop-down's draw handlers.